The supervision timeout box lets a user type any millisecond value, such as 1234. The profile keeps the timeout in 10 ms units, though, so after the edit the box keeps showing 1234 while the profile holds 1230. The box should show the value the profile actually keeps once editing ends, so the user isn't misled.

Right now setTimeoutMultiplier converts the box's milliseconds with supervisionTimeoutToUnits and stores that in settings->timeoutMultiplier as a quint16. Nothing ever writes the rounded result back to the box, so its display and the stored value drift apart whenever the typed number isn't a multiple of 10. I don't want to round on every valueChanged, because that fights the user mid-typing. The better moment is editingFinished. At that point I take the box's current value, convert it to units, and if the result isn't negative I set the box to supervisionTimeoutToMs of those units. Setting the value fires valueChanged again, but it stores the same units, so nothing changes. I skip the write-back when the conversion returns a negative value, which I assume is an error signal; how supervisionTimeoutToUnits reports out-of-range input still needs checking.

A test should type values into the shown page and check both the stored units and the displayed value: 1234 becomes 123 units and shows 1230, 4009 becomes 400 and shows 4000, 4000 stays 4000, and 100 shows 100. It should also check that converting the stored units back gives exactly what the box shows.